The only way to write a whole file replaces it in one step for readers, but nothing pushes the data to disk. That suits files this program reads back itself. It does not suit a file another program reads after this one exits, such as a run report. After a crash, that file could be empty or half-written. We want a write that leaves the old file or the whole new one on disk even after a crash.

ReplaceWholeFile already gives readers an all-or-nothing view. It builds the new file beside the target and puts it in place. It never flushes the file contents or the folder entry, so after a crash the rename may point to data that never reached the disk. I'm adding a sibling function rather than changing ReplaceWholeFile. The extra fsyncs cost time, and most callers only need atomicity within a running process. The new function splits the path at the last '/' to get the folder: "." when there is no slash and "/" when the slash is first. It opens that folder with O_DIRECTORY and creates the temporary file through io::CreateNew. Then it writes the data, fsyncs the file, puts it in place with io::PutInPlace, and finally fsyncs the folder so the rename itself lasts.

If the write or the file fsync fails, I call io::Abandon so no temporary file stays behind. A failure from PutInPlace or the folder fsync is reported as a Write failure. The folder fsync failure names the folder rather than the file. PutInPlace probably renames over the target, so a link at the path is replaced, not followed. The header comment should say so, and it is worth a look to confirm. Tests should cover a bare file name, a file at the root, a symlink at the target being replaced, and a failed write leaving neither a partial target nor a temporary file.